When the true-colour desktop gradient is on, the main window scales bitmap 101 to a 1600 × 1000 picture up front and keeps it for as long as the window lives. This adds work while the game starts and holds a large picture in memory. The area behind the windows should look exactly as it does now, tiled from its corner, without paying for that big scaled copy in advance.

Today `paivitaTausta` does two things. On the first true-colour call it scales bitmap 101 with `Qt::SmoothTransformation` to 1600 × 1000, keeps it in `liuku_`, and hands it to `QMdiArea::setBackground` as a brush. Otherwise it sets `TaustaVari`. The cost comes from that one eager scale and the pixmap kept afterwards. I want the MDI area to work out only the part of the stretched gradient it is about to paint. So `alue_` becomes a small subclass of QMdiArea, and `paivitaTausta` just gives it the source image and the target size, or the plain colour. `liuku_` goes away, and so does its comment in the header. The `alue()` accessor and the member change type.

The hard part is fidelity. The result must match Qt's smooth scaling pixel for pixel, tiled, for any rectangle, including ones that reach past the tile edges on every side. The test should check that, with uneven ratios, equal sizes, one-pixel sources and premultiplied alpha, and also bitmap 101 itself. Shrinking is not a use case, so that path can simply return nothing. If the bitmap fails to load, the colour fallback must stay. On a 16-bit display the existing test still reads `background()` and expects it unchanged, so the colour path has to keep setting the ordinary brush.